Pushing the layout parameters to the host is only correct if every caller remembers to take the push guard before reading the state, and each push copies the whole state just to read a few layout fields. The parameters should never end up older than the state, whoever pushes.

Today pushStateToParameters and pushLayoutToParameters take a HostParameters::EchoGuard and then pass store.getStateCopy() into push or pushLayout. Reading the state while the guard is held keeps two pushers (the message thread and an offline process call) from writing a stale value after a newer one. But that guarantee lives at the call site, so any new caller that reads the state first can break it. The full copy is also wasteful, because pushLayout needs only outputLayerMode, the three legato flags and the two voicings. I will drop the state argument from push and pushLayout. pushLayout will read exactly those fields through store.read, after it takes its own EchoGuard, and the comment about the lock moves to the header above push.

This means HostParameters needs a reference to the store. I still have to wire that in where it is built and check every other caller of push and pushLayout. push already holds a guard and calls pushLayout, which takes another one. I expect the guard nests, because its destructor restores the previous pushingThread, but if it really is a lock, whether it is re-entrant still needs a look. A test should push from two threads while the state changes, then check that every layout parameter ends at the state's latest value and that the Section parameter is only touched by push.